In the unattended-run code, whether the process runs unattended is kept twice: once as its own flag and once in the stored command line. The two could drift apart. Also, the exit code 3 is named as if it only covered folder problems, but it is used for any refused report or JSON target. The state should come from one source, and names and comments should match what they mean. Exit codes must not change.

Today prepare_unattended checks each requested target (report_path and json_path) with check_target. Any fault refuses with exit code 3, named kExitFolder, though the fault can be anything TargetFault reports. After the checks it sets g_unattended to true and copies the parsed line into g_line. unattended_run and unattended_exit_code then read the bool, not the line. The flag only repeats what the parsed line already says, and it is one more process-wide global that must be kept in step. I'll drop it and ask g_line itself through CommandLine's unattended(). If that query doesn't exist yet, it needs adding next to the parser. The risk is that prepare_unattended could reach its success path with a line whose unattended() is false, which would quietly change unattended_run. So I need to confirm the parser's notion matches the path that returns true. A default-constructed CommandLine must also answer false, so a normal launch still exits 0.

I'll rename the constant for refused targets but keep its value at 3, so scripts see no change. I'll also reword the report comment. In the sysinfo file, processor_id_cache moves into an anonymous namespace so it stops being a visible global. Tests should pin exit code 3 for a refused target, unattended_exit_code returning 0 without preparation and kExitEndedEarly after it, and unattended_run tracking the same state.